Loading and saving the settings currently goes through one registry value at a time. Another process writing the same key can interleave with us, and a save that fails partway leaves some values written and others not. Settings loads and saves should behave as one unit: either every value lands or none does, and no other writer interleaves.

The registry header only provides per-value reads and writes. Behind it, each write opens its own WriteTransaction with "BEGIN IMMEDIATE" and commits straight away. A settings load that writes defaults for missing values, or a save of some thirty fields, is therefore a long run of separate transactions. Other processes can slip writes between them, and a RegistryError midway (for example, a wrong-type value) leaves a half-written set. The fix I want is a scoped TRegistryTransaction that is non-copyable. It runs BEGIN IMMEDIATE when it is constructed and COMMIT on Commit. If the destructor runs without a Commit, it rolls back. It raises RegistryError when the lock cannot be taken.

WriteTransaction has to detect that a transaction is already open, using sqlite3_get_autocommit. In that case it must skip its own BEGIN and COMMIT, or the nested BEGIN will fail. The destructor must roll back only when m_open is still true and the thread's connection is still inside a transaction, because the connection may have been replaced in the meantime. Tests should check three things: an uncommitted scope undoes its writes, a committed scope keeps them, and ordinary writes inside a scope do not break.